The code has several hand-written "keep writing until everything is written" loops. They differ in small ways: some return a bool, some return an errno, and some report ENOSPC when a write takes nothing. Saving a project also carries its own write-to-temporary-then-rename sequence. Fixes and error behaviour can drift between these copies, and a bare bool hides the errno callers want to show. I want one shared way to write fully, at the current position or at an offset, and one shared atomic file replace, with project saving behaving as it does now.

Today WriteProject serialises into a ByteSink and then does everything itself. It makes a temporary file with mkostemp beside the path and sets it to 0644 with fchmod. It writes the bytes through a file-local WriteAll that returns only a bool, then fsyncs and closes. It renames the temporary over the target, unlinks the temporary on any failure, and finally fsyncs the containing folder so the new name survives a power cut. Because that WriteAll returns false on a write that takes nothing without setting errno, the code has to fall back to EIO when err ends up 0. The recording queue has its own WriteAll and PwriteAll that return an errno, with ENOSPC for a write that took nothing. The WAV reader's WriteAt and another PwriteAll each repeat the pwrite loop again.

I am moving all of this into a shared file-ops header. It will hold full-write helpers that return 0 or an errno, both positional and at an offset, plus an atomic replace that takes the path, data, size and mode and returns an errno. WriteProject then only maps a non-zero result into *error. Keeping the errno-returning form lets every caller report a real cause. The bool wrappers that remain stay thin.

The replace has to keep what WriteProject relied on. The mode must be fixed at 0644 whatever the umask. No temporary may be left behind on failure, and the old file must stay untouched if anything before the rename fails. A failed close must count as a failure. Failure must never come with an error of 0, and the directory fsync stays best-effort. A test should cover replacing an existing file, the mode after a save, a failure into an unwritable folder that gives a non-zero errno and leaves the old contents and no stray temporary, and an interrupted or short write being completed.